Shell completion for quorvex-ctl needs the list of setting names that `set` accepts. Today the only list is one human-readable sentence in the help text. That text can drift from what `set` actually parses. The wanted outcome is a name-by-name list covering profiles 1 and 2 plus the global settings, with profile 3 left out because it is read-only. A test should fail whenever the list, `set`, and `get` stop agreeing.

The settings module currently offers settingNamesText(), a prose sentence written for help and error messages. Completion needs the individual names, so I'll add settingNames() next to it. It builds profile1.button1 through profile2.button12, then dpi, dpi.current, rate and light.mode, then the light phases taken from kPhases, then light.colour-mode, light.colour, firekey1 to firekey4 and fire-modes. Profile 3 is deliberately excluded because set refuses it. I'm generating the list rather than parsing the prose, because parsing would break the moment the wording changes.

In the ctl test I'll widen the got() helper to take an optional name, so a call with nullopt returns the full get listing. The new test checks both directions. First, every name from settingNames() is fed to set as "name=?" and the error must not contain "unknown setting"; any other refusal of "?" is fine. Second, every name that get prints, meaning the text before " = ", must appear in the list. The exceptions are names get shows but set can't change: profile3.*, anything starting with macro, and light.mouse-colour. That allowance needs a comment so nobody removes it. The test needs sstream and the image_settings header. The completion script itself lives elsewhere and still needs wiring to this list.